In the certificate panel, the header (date, handler, analyst, lot size, verdict) typed on one test's row stays on that row only. Moving to another test shows an older header, and a save can write it back. When a save is refused because another workstation changed the certificate, the operator's rows are left as they were. They should instead take what is now stored wherever the operator typed nothing, and keep whatever the operator typed for a second save. The refusal's message should also be reported like any other error.

Today the header declares CertificateHeader, TestResult, CertificateShown and ReadCertificate. The panel has nothing that deals with its rows as a whole. CertificateChanged derives from std::runtime_error and keeps its own QString copy of the message. The panel's errorText turns any non-DbError into text with fromLocal8Bit on what(), which probably garbles the accented Portuguese that toStdString encoded. I want CertificateChanged to derive from platform::Error, built from the QString, so the panel can report it through that shared error type and drop its own conversion. Its stored() accessor stays.

I'll put the row logic in plain functions over a vector of rows (header, testEntry, result) rather than in widget code, so it can be tested without the panel. CarryHeader gives every row the typed header and returns the indices it changed, so the panel only touches those. Rows are compared with a defaulted operator== on CertificateHeader. QString equality treats a null and an empty string as equal, so a row whose analyst is stored as empty text is not counted as changed. TakeStoredValues works field by field. A value is taken only when the row still equals what the panel started from and the stored value differs from it. A result is taken only when its testEntry exists in both the shown and the stored results. That covers a test the panel never showed, and the testEntry 0 row of a certificate without tests.

The tests should pin four things: the carried header reaches every row and rows already showing it are not reported; results and test entries stay untouched; the operator's typed date and typed result survive while the untouched fields take the stored values; and comparing stored against itself changes no row.